The inventory program's splash window builds its whole title block itself: the company name, the blue product name, the platform line and the version line. It also hard-codes the company name and the copyright warning, and the About window carries its own copy of that warning. The splash's product and version labels live only on this one splash class. I'd like the splash title block and the company and warning text to come from one shared place. Any other splash built on the same base should then look the same, and fixing the wording should mean editing it once.

Right now frmSplash's constructor creates every caption by hand. It makes lblCompanyProduct from a local "Brantlow Software" string, lblProductName in Times New Roman 36 with a blue palette, lblPlatform and lblVersion aligned right, and lblWarning with the full copyright text typed inline. Only after all that does it build the QGridLayout and place the logo and four titles in column 1, rows 0 to 3. The m_lblProductName and m_lblVersion members and their accessors are declared on frmSplash itself. The About window has a free legalWarning() in the pelkin namespace carrying the same warning sentence. So the wording exists twice, and the title layout can't be reused.

My plan is to move the title block into SplashBase as a protected addTitles(frame, grid, productName, productPoints, platform, version). It creates the four captions with the same fonts, sizes, colour and alignment and places them in the caller's grid. The label pointers and their public accessors move to the base too, defaulting to nullptr. Product name, point size, platform and version stay as parameters, because those are what a different splash would change. The company name comes from programversion::companyName(), and the warning from programversion::legalWarning(), which frmAbout will also use instead of its local function. The old pelkin::legalWarning() declaration and definition go away.

In frmSplash, the grid now has to exist before the titles are added, so I create it and add the logo right after making the logo. Everything later in the constructor keeps using that same grid: setRowMinimumHeight(4, 16), the notice layouts, and the lower-right company notice, which reads the shared company name too. The resulting widget tree should match today's, with the same object names, rows and columns. Two edge cases need care. First, the accessors return nullptr if a subclass never calls addTitles. Second, the new shared texts must be exactly the current strings, or the splash and About window will change visibly. Whoever calls lblProductName() or lblVersion() on frmSplash still compiles, since the calls now resolve to the base; I'll grep for callers.

A test should build frmSplash and confirm that lblProductName() and lblVersion() are non-null. It should check that they show productName() and programversion::versionText(), and that the product label is Times New Roman 36 bold with WindowText colour (0, 0, 192). It should find lblCompanyProduct and lblCompany both showing companyName(), and lblWarning showing the same text as frmAbout's disclaimer. Finally it should check the grid positions of the four titles, column 1 rows 0 to 3.